A tiny TIFF whose strips all point at the same few bytes can declare a page of hundreds of megabytes. The raster loader already has a test that it refuses such a file before allocating the buffer, but the thumbnail maker has no such test. It should turn this file down without reserving the page's memory, quietly giving an empty thumbnail rather than failing, and a test should hold it to that.

The editor's TIFF raster tests already build this kind of file by hand. HandWrittenTiff, SharedStripsTiff and the fork-based PeakGrowthMiB, which reads ru_maxrss from getrusage in a child and returns -1 if the child does not exit normally, all sit in that test file's anonymous namespace. I want the same file and the same memory probe in the thumbnail tests. So I am moving all three into a shared tests/common/HandWrittenTiff.h under testenv, and the raster test will call testenv::SharedStripsTiff(). The sys/resource and sys/wait includes go with the helpers. SharedStripsTiff also gets a flag. Its default form keeps the raster test's page (16384 x 8192 RGB, 400 MB in memory). The flagged form declares a page of 512 MB decoded, probably 4 bytes a pixel as the thumbnail path decodes it, and stays under 8000 bytes.

I still need to check whether MakeTiffThumbnail compares the declared page against the bytes the strips actually hold. Summing strip sizes overcounts when every strip shares the same offset. The new test, StripsSharingTheirBytesBuyNoMemory, writes the file to a temp folder and checks four things. The child must exit normally (growth ≥ 0) and grow by less than 32 MiB. The call must then still return TRUE and leave the QImage null, so the refusal is a clean skip, not an error.